A guarded copy in the Qt window gives no sign of life while it runs. A run over thousands of items can take seconds, the window shows nothing of where it is, and the user has no ordinary way to stop it. The window's title should report the run's progress ("copiando: copia 1, …"). ESC during a run should ask whether to stop. Answering yes should end the run with nothing written and close the dialog. A failed run should also end the log with a Spanish sentence for the user, not the English technical one it prints now.

Today the guarded Qt form takes a run and the window stays as it was until the run ends. The title doesn't change, and ESC has no stopping path that I can point a test at. Apart from a failed statement, the only way a run ends early is a real signal, which the existing dialog test sends through FaultyConnection::signalAt and checks with EXPECT_EXIT. When a statement fails, the last line of the log is English and technical: "Nothing was written: a statement failed: injected failure; the database is as it was before the run." A user of this Spanish-language window should instead read "No se grabó nada: la copia no terminó bien y la base quedó como estaba antes."

To report progress, the run has to let the event loop turn between statements, and it needs to read its own record to know which copy it is on. That changes how many statements a run issues. In the existing test, failAt(3) still hits the first run's cover sheet. The signal meant for the fourth run moves from 17 to 23, because each run now reads its record three times. That number is tied to the statement count, so I will note the reason beside it, or the next person to touch it will be lost.

For ESC I will not add a separate cancel flag beside the guard. The guard already knows how to end a run on an interrupt: it rolls back and records an outcome carrying the signal. A yes to the question can go through that same path as SIGINT. Then lastOutcome()->signal reads SIGINT and the database is left untouched exactly as it would be after Ctrl-C. That gives one rollback path instead of two. A no should let the run go on. The question is a QMessageBox parented to the window, so a test can find it with findChild, and it has to be modal without blocking the run's own statements indefinitely.

The new test needs a run long enough to be caught mid-flight. It uses one interno whose licensed items are multiplied until there are 6,144, one statement each, so a MultiplyLicensedItems helper probably has to exist in the test database support. Timing is the delicate part. A zero-delay timer queued before F11 is only served once the run pumps events, so ESC lands between two statements. A second timer 500 ms later clicks Yes on the box. The title is captured at its first change and must start with "oQUARDELINO - copiando: copia 1, ". Afterwards I check the outcome signal and that caratula plus subitems for "N" count zero. The test ends by opening and dropping a careful::RunSpan, probably so that no run-span state lingers into the next test. I need to check that this is what RunSpan's scope does.

Clicking through button(QMessageBox::Yes) returns a QAbstractButton, so that header must be included. I will also put the includes back in order while I am there. Beyond this file, the dialog session now passes request.source to MakeProgramRunGuard, probably so the guard can name where the run came from. The console platform gains a quiet end so that a successful run does not print its closing box. Those are separate paths and only need to keep compiling alongside this.

The test should pin down four things. The title shows the progress wording during the run. ESC produces a question rather than an immediate stop. Yes ends the run as SIGINT with no rows written for the target, and the dialog returns. The existing test keeps proving that a failed statement leaves the Spanish sentence at the end of the log, and that the fourth run is still the one the signal kills.